The logic that hands already-read pages of an input text back to the kernel is written out more than once: the native trial importer and the streamed JSON document reader each carry their own page-size lookup and release arithmetic, and the page-size lookup appears in other places too. The "were pages released?" flag that travels out of the streamed import is also unreliable, because different paths decide it differently. Please keep a single implementation of page release. Make the contract simple: when release is requested and no trials come back, callers must treat the text as spent and read it again.

Today the native importer defines a local PageRelease class. Its constructor rounds the start of the text up to a page boundary, calling sysconf(_SC_PAGESIZE) directly with no fallback. Its passed() rounds the position down, and once at least 4 MiB has accumulated it madvises with MADV_DONTNEED and records that a release happened. StreamedJsonDocument::State in the JSON stream reader repeats the same work by hand: it has a release_input bool, a released_up_to field, its own page_size() with a 4096 fallback, and the same 4 MiB step. The memory pages source and the mapped file source each also keep a private page_size(). So there are several copies of one idea, and they already disagree on how a failed sysconf is handled.

The input_released out-parameter makes this worse. On the native path, TrialMaker::finish sets it only when the outcome is not Imported and the release object reports that it actually released something. On the results-document path in import_streamed_into, it is set to release_input whenever results were streamed and the import then declined. One path reports what happened and the other reports what might have happened. A caller cannot get much from the flag beyond "release was requested and nothing came back", and it already knows that.

My plan is to move PageRelease into the shared memory pages code. It keeps a constructor taking the text and the enabled flag, an enabled() query, and passed(). The madvise call and the update of released_up_to_ go into an out-of-line hand_back(). page_size() leaves the anonymous namespace so the mapped file code can use the same one. The JSON stream State then holds a PageRelease, assigns it in open(), checks release.enabled() before fetching the current location, and forwards that location to passed(). State declares the member before it is assigned, so the class probably needs to be default-constructible and assignable, and I need to check that. The released() accessor goes away because nothing reads it anymore.

I considered a smaller fix: keep the flag and make the document path report what actually happened. That would mean plumbing a released() result out of StreamedJsonDocument, and it would still leave callers branching on a subtle distinction. Dropping the flag is simpler. StreamedImport loses input_released, import_streamed_into and the three import_native_* functions lose the pointer parameter, and TrialMaker::finish disappears. The header comment on import_streamed should then say that with release_input the text's bytes are unspecified whenever no trials come, so the whole-text import must read it again.

Edge cases: the constructor still rounds up so pages outside the text are never touched, and passed() still rounds down, so a position inside a page never releases that page. The shared constructor now takes the page size from the fallback-guarded page_size(), which fixes the native importer's unguarded sysconf. Anything that reads StreamedImport::input_released or passes the fifth argument will stop compiling. Each of those callers needs a look, and each has to re-read the text whenever release was requested and no trials came back, not only when the flag was set.

For tests, I want to pin down that release disabled never changes the text, and that a streamed import with release enabled still yields the same trials as without it. I also want a case where the import declines after release was requested, and a check that the caller's fallback re-reads and produces the correct whole-text result. A unit check on PageRelease should confirm that a text starting mid-page never releases its leading partial page.